The reports benchmark keeps a built account set only on SQLite. On PostgreSQL the million-row set is built again on every run. A kept SQLite copy is also trusted by its size alone, even after the seed data or the copying rules have changed.

The benchmark also times only the year-long bill centre export, and each first screen from three iterations. I want:
- the set kept on PostgreSQL as well;
- a kept set rebuilt whenever the way it is made changes;
- the export and printing timed at about 10,000 rows against a bare pass;
- the first screens reported as medians with their processor time.

Today `keptSet` returns nothing on PostgreSQL, so `prepareSet` calls `buildSet` on every PG run. On SQLite the kept file is named only by `targetRows()`. If I change `world()`, `seedActions()`, the multiplied tables or `copyExpr`, an old file is silently copied back. `prepareSet` then only reconciles tables and runs ANALYZE. It never calls `Schema::UpgradeAccountSet`, so views or indexes added by an upgrade step may be missing on a kept set.

The fix is a recipe fingerprint: a SHA-1 over the compact JSON of `world()` and `seedActions()`, the names of the multiplied tables, the row target and a hand-bumped revision constant. Code changes to `multiply` or the stock rebalancing can't be hashed, so I take the constant. To hash the table list, the inline list in `buildSet` has to become a shared array.

On SQLite the recipe goes into the file name, which makes stale files simply unused. On PostgreSQL I'd rather not dump and restore. Instead the set lives in its own database, named by size, beside the test's throwaway one. The recipe goes into the database comment, written only after `buildSet` finishes, so a build that was cut short has no comment and is dropped and rebuilt. `COMMENT ON` takes no bind parameters. The text has to be a literal; it is safe to embed because the recipe is hex and the prefix is fixed, and the name goes through `Dialect::QuoteIdent`. Switching databases means closing the data module, setting `PubState.ZtDbname`, and re-running `DataModuleCreate`/`OpenOptions`. On a fresh database `Schema::CreateAccountSet` must run first. Both back ends share one `bringUpToDate` that upgrades, reconciles, analyzes and logs where the set came from.

The export's year-long result is large, and I also want the common case of about 10,000 rows. That end date comes from `Q_BillAllList`: the Billdate at offset 9999 from `kYearStart`, cached in a static since the set doesn't change within a run. Because the cutoff is by day, the result is "about" 10,000 rows, not exactly that. The export and bare-export functions take a `ConditionSet` so one body serves both sizes.

Printing gets the same comparison. The real pass opens the bill centre list and prints its grid to PDF through `Printdbgrid()`, reporting rows and pages. `p.Grid` is reset afterwards so no dangling pointer to the closed window stays behind. The bare pass runs one query and draws each layout cell as text on the same high-resolution PDF printer. I register print only at 10,000 rows; printing a whole year isn't a realistic first screen. The registration becomes a loop over pass and size, skipping the year for the print passes.

First screens switch to single iterations with `RatioRepetitions` repetitions and aggregates only, so medians are comparable. Names gain the grouping when it isn't zero, because otherwise two benches of one key collide. The summary then lists the five slowest first screens with wall and processor time. This relies on `run.figures` exposing `seconds` and `cpuSeconds`; the `BenchMain` side probably needs a look for that. It then prints three ratio lines against the goal of at most 2.

To check it, I'd run the benchmark twice against PostgreSQL with `VELMORA_BENCH_SET` set. The second run should log "kept in database benchreports…". Bumping the revision should force a rebuild, and so should killing a build midway. On SQLite the file name should carry the hash, and an old size-only file should be ignored. The 10,000-row condition should yield close to 10,000 rows, and the print pass should report pages above zero.